When the MQTT bridge starts, it always resets every relay to off. That cuts whatever the relays were already driving. With a board that can report its relays, users want a keep start state instead: take the relays as they are, write nothing, and have the panel and MQTT show that state.

Today PanelModel only offers startupReset, which sets every ChannelOff flag, sets PortValue to 0 and writes that to the board. The MQTT standalone path calls it unconditionally. To keep the start state, the model needs a way to take an output byte read from the board without producing a write. So I'm adding adoptOutputs(value). It stores the value as PortValue and, for each channel 1..ChannelCount, tests core::weight(channel). From that it sets the channel's ChannelOff flag (FalseFlag when the bit is on, TrueFlag when off) and shows the matching face. It then emits channelsChanged so listeners refresh.

I could replay switchOn per channel instead, but each call would write to the port, which is exactly what keep must avoid. OutputRegister also needs a single-channel setter, since only invert and set-all exist. Tests should check that adoptOutputs issues no PortOut, and that flags, faces and PortValue match a mixed byte such as channels 1 and 3 on. Value 0 should leave everything marked off.